The solver calls the check for playable moves that don't hand the opponent an immediate win at every position it searches. Today that check is an out-of-line call in the source file, which adds per-node overhead on the hot path. It should be as cheap as possible, with exactly the same results.

Right now Position::NonLosingMoves is declared in the header and defined in the .cpp file. It takes the playable cells and the opponent's threats. If the opponent has exactly one threat on a playable cell, that cell becomes the only candidate, and if there are two or more the function returns zero. It then drops any cell sitting directly under an opponent winning cell, which it finds by shifting opponentWins right by one. Because the body lives in another translation unit, the compiler probably can't inline it into the search loop unless link-time optimization is on. So I'll move the definition into the class body in the header, and I won't rely on LTO or mark things by hand.

The logic stays byte-for-byte the same, including the forced & (forced - 1) test for more than one forced cell, so behaviour doesn't change. Playable and OpponentThreats must be visible and inlineable from the header. That probably holds for Playable, which CanWinNext already uses inline, but I still need to check OpponentThreats. I'll update the comment to say why the body sits inline. Existing tests should still pin the same cases: no threats, one forced cell, two forced cells returning zero, and a move under an opponent win being excluded.